The command table still assumes the main window might run without its own 3D preview or slice editor. Some rows, such as the Model menu, "Copy Model Picture to Clipboard", "Pure Green is Transparent" and the spin, orient, adjust, triangle and direction-label icons, are marked to appear or be wired only when those parts exist, and menu building is told whether a preview is present. The window now always owns both, so this is dead configuration that obscures what the menus contain. The table and menu building should describe one fixed layout, with every row always built.

At present each CommandRow can carry kOwnPreviewOnly or kOwnEditorOnly alongside the other RowFlag bits. AddRows and BuildMenuBar both begin their loops by skipping any row marked kOwnPreviewOnly when MenuBuild::ownPreview is false. ownPreview defaults to true, and the window fills it from OwnPreview() when it builds its menus. kOwnEditorOnly is never tested in AddRows or BuildMenuBar; it marks AdjustIcon, TriIcon and NewDirLab, and whatever reads it lives elsewhere and still needs a look.

The window has reached the point where the preview and the editor are always present. Its binding code calls parts_->ownEditor for AdjustIcon, TriIcon and NewDirLab with no condition, and model picking calls parts_->preview->StopSpin directly. A flag for "only if we have our own preview" therefore describes a case that cannot occur, and the ownPreview field and OwnPreview() only thread that dead case through the menu code. I would rather remove the concept than leave a flag that is always true and that readers must reason about.

One alternative is to keep the flags and the check and simply always pass true. That keeps a branch that can never be taken, plus two enum values that suggest a mode the program no longer has. Another is to keep the flags purely as documentation. I reject both. The rows should say what they are: the Model submenu stays kHidden, Transparent stays kCheckable, and NewDirLab keeps kPressLabel, each with only its real flags. So I drop kOwnPreviewOnly and kOwnEditorOnly from RowFlag, drop ownPreview from MenuBuild, and remove the two skip checks.

I will leave the remaining flag values alone. kOffWhileBusy stays 32 and kPressLabel stays 64 even though 8 and 16 become unused. Renumbering gains nothing and could upset anything that compares or stores these values. The rows for SpinIcon, OrientBut, AdjustIcon and TriIcon keep their counts, and only the flag argument goes. For Icon rows whose only flag was the dropped one, the call falls back to the default flags. I need to confirm that Icon's flag parameter has a default, probably zero.

Other places also have to follow. BuildMenus stops setting .ownPreview, since designated initializers would otherwise fail to compile. I have to search the project for any other reader of kOwnPreviewOnly, kOwnEditorOnly or MenuBuild::ownPreview, especially whatever consumed kOwnEditorOnly when wiring icons. OwnPreview() itself may become unused once the menu build stops asking. If so, it should go too, but I will check its other callers first. The include of ornament_preview_services.h in the binding file also looks unneeded now.

A test should pin down that, with default MenuBuild settings, the built menu bar contains the mnuModel submenu, still hidden, and that the File menu contains the mnuModel2Clip action. It should also check that the Preferences menu has mnuTransparent as a checkable action. For the icon rows, it should check that NewDirLab still carries kPressLabel with a count of 8, that AdjustIcon and TriIcon keep their counts of 3 and 8, and that every table row is produced with no conditional omissions. A build-level check that nothing still names the removed flags comes for free from compilation.